In the loops and collectors dialog, pressing Enter while typing in an input field accepts the whole dialog through OK, so the user loses the chance to keep editing. Enter should only finish typing in the field and never close or accept the dialog.

CLoopsDialog builds its UI with setupUi and has okButton and cancelButton as QPushButtons. Inside a QDialog, push buttons are autoDefault by default, and one of them, probably OK, acts as the default button. So an Enter press in a line edit that is not consumed there triggers that button and accepts the dialog. That is wrong for a form with many numeric inputs, where Enter is a natural "done with this field" key. The fix I prefer is to clear both setAutoDefault and setDefault on the two buttons right after setupUi in the constructor. Editing the .ui file could do the same, but the constructor makes the intent visible with a comment. I need both flags cleared, because clearing default alone lets a focused button become the default again. The QPushButton include is also needed.

The test creates the dialog and walks every QPushButton child. It checks that none is default or autoDefault, and uses the objectName in the failure message so the offending button is named. That also catches any button added to the form later.